Encoding colour rows into cube entries is a hot spot, and the processor-specific speedups we already have for other row work do not reach it yet. The cube encoder should get faster variants that the program picks per processor, fastest first, and every variant must give exactly the records that encoding the rows' cube entries gives, at every width. Scratch room should be kept from row to row rather than passed piecemeal. JPEG output must also stay the same when the process is limited to a single processor, so results do not depend on the machine.

Right now EncodeCubeRow takes the pixels, the width, a vector for the cube entries, a vector of 64-bit starts used as scratch, and the output vector. It finds runs while it makes the entries. CubeRowsEncodeAsTheirEntriesDo checks only that one path: the output must equal EncodeColourRow of the entries, and the indexes must equal those entries. Other row work already offers a list of ways the processor can take, and StartsWays is one. The fax runs have a test that goes through every way. The cube encoder has only a single fixed routine, so a faster variant would have nowhere to sit and would go untested.

I want the cube encoder to follow the same pattern: a list, CubeRecordsWays, with the fastest first, and EncodeCubeRow simply uses the fastest. A way should write straight into caller-provided room rather than into a vector it resizes. That way a vectorised loop can store sixteen bytes at a time without a bounds check. I size the room with CubeRecordsBytes: three bytes per pixel, four for the end, and 64 spare for a whole step. Each way returns where it stopped. The scratch grows from two loose vectors into a CubeRowScratch struct with Fit(width). It holds the entries, 32-bit run positions, the starts, and a records buffer, and it lives across rows, so callers allocate once. Every caller of EncodeCubeRow needs updating to pass the struct. I still need to go through those callers.

The test has to pin down the subtle parts. The room starts filled with 0xAB, and I cut it at the returned end before comparing with EncodeColourRow's output. Anything written past the end of the records then cannot matter, but a wrong end pointer shows up at once. Fit may leave indexes longer than the width, so I trim it to the width before comparing against the entries. I keep the widths as they are. Zero checks the empty row. 15, 16, 17, 31 through 33 and 63 through 65 sit on either side of the vector step and its multiples. 70000 and 131077 go past 65536, where run positions need more than 16 bits. Each failure message names the width and the way.

A second concern is the JPEG path. Encoded rows are probably produced in parallel when several processors are free, and on one processor the rows are likely encoded one after another as they come. The existing JPEG test runs on whatever machine it lands on, so it covers only one of those paths. I add a helper that pins the thread to the first processor in its affinity mask with sched_setaffinity, runs the function, then restores the original mask. The JPEG test then also compares the plain rows with the one-processor encoding.

This helper is Linux-specific because it uses sched.h and cpu_set_t. That fits where these tests run now, but it probably needs a look if the tests ever build elsewhere. The affinity calls are checked with EXPECT rather than ASSERT. A failure is reported while the helper still runs the function and restores the mask.